The text view handles characters badly in two ways. Typed or pasted text can still carry C1 control characters (U+0080 to U+009F), because only single-byte controls and DEL are filtered out. Also, Left, Right, Backspace and Delete step one code point at a time. With a letter plus combining accent, or a multi-code-point emoji, the caret can stop inside what the user sees as one character, and Backspace or Delete can leave half of it behind. I want C1 controls dropped like the other controls, and caret movement and deletion to work on whole user-visible characters, as the text renderer sees them.

Right now `cleanTyped` decides by byte. It treats any multi-byte sequence (`n > 1`) as printable, so two-byte encodings of U+0080 to U+009F get through. For single bytes it drops everything below 0x20 except CR and the newline, plus 0x7F. The fix is to use the form of `core::Utf8::characterAt` that also returns the decoded code point, and to test that value. CR becomes a newline, with a following LF swallowed as before. LF is kept. Anything at 0x20 or above is kept unless it falls in 0x7F to 0x9F. Invalid bytes are still skipped, since `n == 0` just advances. The comment needs to mention C1 and DEL.

For caret steps, `previousBoundary` and `nextBoundary` only skip continuation bytes, so they know code points but not clusters. Only the layout engine knows where a caret may stand. So I send the four keys through `TextMeasurer::current().previousCaretPlace` and `nextCaretPlace`. The base measurer keeps the code-point stepping, which suits tests and headless use. The pango measurer reads `is_cursor_position` from the log attributes. I could teach the view grapheme rules itself, but that would duplicate what pango does and could disagree with how the text is drawn.

With this, `previousBoundary` has no callers and goes. `nextBoundary` and `isContinuation` may still be used elsewhere in this file; I need to check before touching them. Backspace now deletes a whole cluster rather than one code point, and I'm choosing that on purpose. Tests should check that a typed U+0085 or U+009B is dropped while U+00A0 is kept. They should check that CRLF still becomes one newline. With the pango measurer installed, they should check that Left and Right jump over "e" plus a combining acute in one step, and that Delete and Backspace remove it whole. With the fallback measurer, plain multi-byte characters should still step correctly.